When the SQL function catalogue file disappears and the catalogue is loaded again, the functions from the earlier load stay in memory. The loader reports that nothing was loaded, but callers still see the stale list. Loading from a missing file should leave the catalogue empty. The catalogue is optional, so everything else should still load without it, while a damaged file should still be reported by name. Separately, no test yet pins how time, date and date-time constants follow the dialect's constant quoter, or that stray text after a date or time is refused.

Right now LoadSQLFunctions checks QFileInfo(fileName).isFile() and returns false at once when the file is absent. It never touches SQLFunctions(), so whatever an earlier load assigned is still there. The catalogue test hides this: it ends with an explicit SQLFunctions().Clear() as cleanup, so no test ever sees the stale contents. For a caller that reloads globals after the installation changes, that means functions from a file that no longer exists keep being offered.

The fix belongs in the loader itself. Its missing-file branch should clear the catalogue before returning false. I could instead make each caller clear it, but the catalogue is meant to be optional during the global load, and every caller would have to remember to do that. A damaged file is a different case. The earlier test already expects LoadSQLFunctions on a "not an object file" to throw while the count stays at 1. Loading into a temporary list and only then calling Assign keeps that behaviour, so I leave that path alone. The test should remove the real catalogue file with QFile::remove (which needs the QFile include), call the loader again, and expect false and a count of 0. That replaces the final Clear. The definitions tests should probably also check that LoadGlobals succeeds without SQLFUNC.MXF and leaves the catalogue empty.

In the same file I want the date and time formatting pinned against the dialect's ConstantQuoter. An empty quoter should mean an apostrophe, so "10:30" becomes '10:30:00'. A "#" quoter should wrap times and dates in "#" and double any embedded "#" in a string ("O#Brien" becomes #O##Brien#). Numbers stay unquoted, with the comma turned into a point. I still need to check whether the time and date code already reads the quoter or assumes an apostrophe. If it assumes one, it has to change along with the tests.

The edge cases matter most for what reaches the literal. Trailing text after a date-time or time must be refused with "Date incorrecte" or "Heure incorrecte", and so must a fraction followed by a letter and a date followed by words. A single apostrophe right after a date is only a separator, so it still yields '2024-03-05'. Fractional seconds such as 10:30:00.25 must survive intact.